When the on-screen keyboard is open, which it is by default, anything typed on the real keyboard goes nowhere, and the user gets no word about why. The keyboard window should itself explain how its keys are used and where it can be switched off. Otherwise users type their passphrase and are left puzzled.

The Keyboard dialog, template 202 in kTemplates, holds only key buttons, a hidden sorted drop-down (381) and button 281 at y 71 with height 14. Nothing in it tells the user that physical keystrokes are not taken. I'll add a Static control, id 388, spanning the dialog's width below button 281 at {9, 89, 359, 17}. Its caption stays empty here because the wording, in both languages, comes from the string table. That probably means a new string resource and code that sets the text when the dialog opens; both still need a look. To make room, the dialog's two height values for 202 grow from 87/93 to 110/116. I'm reading these as the height and a second height variant, given how Make is called, but I need to check that against Make's parameters.

Writing the hint as one label in the dialog is simpler than popping up a message box on every stray keystroke, and it never breaks the user's flow. The test types a passphrase into the Keyboard window, closes it with Escape, and cancels the dialog. It then checks that nothing was signed and that the host log under velixhost notes that the hint is shown. So the code path that handles real keystrokes must write that exact log line.